When a `bazel run` names a workspace folder whose path contains characters the Windows ANSI code page cannot represent, such as a folder named in Chinese, a relative live folder is looked up in the wrong place. The workspace path comes back mangled, so the live files are not found, and the code falls back to what it embedded without the user knowing why. Relative folders should resolve below the workspace exactly as Bazel names it, on Windows as everywhere else. Absolute folders, and runs with no workspace set, should keep resolving as named.

Right now `vormesta_live_where` reads `BUILD_WORKSPACE_DIRECTORY` with `getenv` on every platform. For a path that is not absolute, it joins the workspace, a "/" and the path. Otherwise it copies the path as given. On Windows, `getenv` returns the variable in the ANSI code page, so characters the code page lacks are lost before the join happens. The rest of the Windows side probably expects UTF-8: the file already has `vormesta_live_narrow`, which turns a wide string into UTF-8. So the joined path names a folder that does not exist.

I want each platform to supply its own workspace lookup next to the other platform-specific helpers. On Windows I read the variable with `GetEnvironmentVariableW`. I first query the size, then allocate that many wide characters, then read again. I accept the result only if the returned length plus one equals the size, which guards against the value changing between the two calls. Then I narrow it to UTF-8. On POSIX, `getenv` already returns the bytes as they are, so I only copy the value with `vormesta_live_join`. That gives both versions the same contract: a string the caller frees, or null. `vormesta_live_where` skips the lookup entirely for absolute paths. It also treats an empty workspace like a missing one, which stops a stray leading "/" when the variable is set but empty. It frees the workspace after the join.

A test should set the variable to a name that needs more than the code page. On Windows I set it through the wide API; on POSIX I set it as raw UTF-8 bytes. The test then checks three things. A relative path comes back as the UTF-8 workspace plus "/site". An absolute path comes back unchanged. With the variable cleared, "site" stays "site".